When the app core drops a sound effect or music object, the sound stays loaded until the engine tears down, because the engine's own list of sounds keeps it alive. At exit the core goes before the engine. Its sounds should be unloaded right away, while the engine can still release them, rather than surviving past the engine they were loaded into.

Right now the class state holds every SoundObj in its soundObjs vector as a shared_ptr. So resetting the owner's pointer does nothing: the list still holds a strong reference. The effect is released only at dispose or teardown, and at exit that can come after the engine is gone. dispose even has to take shared_from_this because the list may hold the last reference. I'll make the list hold weak_ptrs. The owner then decides the lifetime, and a new destructor calls unloadResource so the effect or music goes the moment the owner lets go. Having the owner call dispose explicitly would also work, but it relies on every owner remembering to do so. Tying the unload to destruction covers every owner.

Other code has to follow. soundObjs() must prune expired entries and return locked shared_ptrs so callers keep the same type. dispose should erase its own entry and any expired ones without calling shared_from_this. Whether unloadResource is safe to run twice (dispose, then the destructor) still needs a look. The same goes for anything else that walks the list at teardown, which must now lock each entry. The test should create two effects, reset one, and check that the live source count and the list size each drop by one. It should then reset the other, check that both are empty, and confirm the engine is still up.